The catalog viewer's Print button does nothing when clicked. It should print what the viewer currently shows, including its view, title, note and status. It should first ask which printer to use and print nothing if that choice is cancelled. While printing, the viewer's controls should be disabled, and they must all be usable again afterwards. If a printout fails, none of it should be printed and the failure should be reported. Users rely on paper copies of the motor, linear and gear catalogs. The printed pages should also be saved as images, so the layout can be checked by eye.

Right now `frmCATL::PrintClicked` is an empty body, so `cmdPRINT` is a dead button. The catalog print module can already plan and draw pages from a grid and a `CatalogPrintView`. Two pieces are missing: something that reads that view out of the viewer, and the click handler that asks for a printer and drives the job. I'll declare both in the print header next to `DrawCatalogPages`, taking a `CatalogFormView`. The window's handler then just forwards itself and `grid_`. Keeping the logic in the print module rather than in the Qt window means it works against the form view and grid ports, and fake services can exercise it.

The behaviour the click has to guarantee is specific. It asks for the printer with the viewer's window as the owner of that choice. It disables the controls during the job and re-enables them on every path, cancel included. A cancelled choice produces no job. A failed printout prints nothing and is reported. The risky edge is re-enabling. If the restore only happens on the success path, a cancel leaves `cmdPRINT`, `cmbMOTAS` and the view-mode options greyed out for good. So the restore has to sit where every exit passes through it.

For the window test, I'll open the viewer, choose "RN-YU [3000r/min] " and click Print. With a fake print service and a fake UI, the test should pin down these points:
- Exactly one job is recorded.
- Its first page carries the chosen title and the text with id 1549 indented by three spaces.
- The printer choice's owner is `f->Window()`.
- The print button, the combo and both view-mode options are enabled afterwards.
- No message box came up.

Then I'll queue a `Cancelled` answer and click again. The job count must stay at one and the button must still be enabled.

I also want the printouts visible, not only asserted. I'll add a helper that records the pages onto a recording canvas. It uses the Qt page metrics, landscape A4 in twips less 720 on each dimension for margins. To get the real printer font, I'll install the recording canvas as the printer just long enough for `SetPrinterFont(false)` to set the font, then uninstall it. I'll shrink the font by 1.5 so it matches the size the printout uses; I still need to check that factor against the actual print path. After drawing, it replays at most the first two pages into 1754×1240 white images at 5906 dots per metre, which is 150 dpi. Each page is saved under a name with a page suffix. The motor, linear and gear tests each save their printout beside their screenshot.

While I'm in this file, the local modal plumbing should go. `WhenOpen` currently polls `activeModalWidget()` every 5 ms and only acts once a visible `frmCATL` appears. If some other modal window comes up instead, it just keeps polling and the test hangs. I'll move it onto the shared `WhenModal` helper. When the modal widget is not a `frmCATL`, it will record a failure and close that window. `SaveGrab` now builds its own screenshots directory under the application path; it will defer to the shared screenshot helper, which saves images the same way as the printed pages. That drops the `QDir` and `QTimer` includes.

The fake grid in the test support loses its `final`. That is probably so a test can derive a grid with extra behaviour for the print path; I should check where that subclass lives. Nothing else in the catalog window should change beyond the one-line handler and the new include.